The code base is formatted inconsistently, and we want one formatter style applied across the sources, tests included, so that reviews stop drifting into whitespace. The form description tables, where each brace-initialised row lists one form object's name, class, parent, layout, cell, text and properties, are a problem. Run through the formatter, every field of a row would probably land on its own line and the tables would become very hard to scan. Those tables should keep one object per row, even after a formatter run. They should also obey the same line width as everything else, which some rows currently exceed.

The images page file builds its object list from literal rows plus the small picture and caption helpers. Most rows fit within the width the style sets, but a few are longer. The groupBox_Images row's first line is overlong, and the four camera-cell layout rows (verticalLayout_38, verticalLayout_2, verticalLayout_33, verticalLayout_37) run on to their last field on a single line. The status pages file has the same kind of overlong rows. The root cause is that these nested initialiser lists read well only because they were hand-laid out. The formatter's handling of braced lists probably splits a row field by field, which would wreck the one-row-per-object shape.

I could accept the formatter's output, but then the tables lose the property that makes them reviewable. I could also exclude these files in the formatter configuration, but that hides the exemption somewhere a reader won't look. Instead I will disable formatting inside each table file, right after the include, and turn it back on at the end, with a one-line comment saying why. Because the formatter no longer touches these regions, I will hand-wrap the overlong rows myself to stay within the width. In the groupBox_Images row, I give the moved field a line of its own, ahead of the remaining fields, even though it would fit with them. The region also covers the picture and caption helpers and, in the status file, trendCell; those follow the same hand-wrapped style. The other sources and the tests I simply let the formatter rewrite: pointer and reference alignment, namespace braces, and macro continuation columns.

This must be a pure layout change. No string literal, field order or property may change, or the form comparison would shift. The existing tests cover this: objects, and everyNamedObjectIsDescribed, should pass exactly as before. A formatter dry run over the tree should then report nothing to change, including inside the disabled regions.